Saving readings blocks the interface. The auto-save currently writes the readings file on the UI thread whenever readings have changed. After an import or a sync, there can be thousands of readings, and the app freezes while that file is written. The readings should be written in the background along with the address book, without pausing the UI. The user must still be able to give or change a reading during a save. A reading given while a save is in flight must not be counted as saved, and must be written by the next save.

Today ReadingStore holds its readings directly in a std::map. Save iterates m_readings under const access, and AutoSave::startSave calls m_doc->SaveReadings synchronously before it even checks whether a book save is pending. To move that write onto the worker thread, the worker needs a view of the readings that the UI thread cannot mutate while it iterates. Locking the map on every setReading would make the UI wait for the disk write, which is what we are trying to avoid. Copying the whole map at every save start costs a full copy even when nothing changes afterwards.

So I turn m_readings into a shared_ptr<Map> and add shared(), which hands out a const snapshot. Every setReading goes through own(). When use_count() is above one, a save is holding the map, so own() clones it first, and the save keeps the version it started with. The clone happens at most once per save, and only if the user actually edits during that save. clear() just replaces the pointer, and Load goes through clear() before filling the map. reading, size and empty dereference the pointer. Save gets a static overload that takes a Map, so the worker can write without touching the store.

On the document side, m_readingsRevision counts changes, including a Load. readingsToSave carries the snapshot, the path and that revision. readingsSaved clears m_readingsChanged only if the revision still matches, so a reading given mid-save waits for the next save. AutoSave carries the job's book and readings flags and still writes the contacts first. It emits saveFinished only when the book itself was written.

Tests should pin down three things. A snapshot taken by shared() must stay unchanged after setReading and after an erase. The store must see the new value. A change made between readingsToSave and readingsSaved must leave the readings flagged as changed.